The command-line sources no longer match the project's automatic formatter. Several chained registry calls, long string arguments and assignments are wrapped in ways the formatter would rewrite, and some lines are too long. Running the formatter therefore produces churn unrelated to real edits. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In the posting commands, `addPostingCommands` registers "unpost" and "summary" by breaking the arguments of `registry.add(...)` across lines and then chaining `.takes`, `.flag` and `.value` below them. The formatter wants a chain that does not fit on one line to break before the first member call. So `registry` goes on its own line, followed by `.add(...)` with the arguments wrapped inside it. "post" and "post-current" already need no change. The same mismatch appears in `addEntryCommands` and `addCoreCommands`, while `addFirmCommands`, the text-print options and `cliUsage` are wrapped differently from the formatter in other ways. There are also over-long lines and assignments that should break after `=`.

I am only moving whitespace and line breaks. I will not rename anything, reorder calls or split long chains into local variables, since that would go past what the formatter produces. Every string, including the Polish descriptions, stays exactly as it is. The check is that the formatter run with `--dry-run` reports nothing and that the existing CLI tests, including the help and usage output, still pass unchanged.